Each end-to-end test writes its own leak-checker suppression file. The file holds the fontconfig entry and sits in the test's temporary directory, so the same rule is copied into several test fixtures. Suppressions should be defined once for the whole project and shared by every test that launches the application under the leak checker.

Right now the fixture creates `lsan.supp` in `mDir`, writes `leak:libfontconfig.so` into it, and appends `suppressions=` with that path to any existing `LSAN_OPTIONS`, adding a colon only when the variable was non-empty. The other GUI end-to-end fixture duplicates this with `std::ofstream`. If the rule list grows, every copy has to be edited, and the rule only takes effect in tests that build the file themselves. I plan to point both fixtures at one shared suppressions file. Its path will come in as a compile-time string literal, `KE_LSAN_SUPPRESSIONS`, so the build setup probably needs to define that macro with an absolute path. I still need to check that.

The append becomes simpler: always add `:suppressions=` after whatever value is there. When `LSAN_OPTIONS` is empty or unset, the result starts with a colon. I expect LSan ignores an empty leading option, but I should confirm that. A test run under the leak checker should pass with no fontconfig leak reports and should no longer create `lsan.supp` in the temporary directory.